Failed-login throttling is shared by every peer, so one address guessing credentials can get logins from all other servers refused without comparison. Control text with a number outside the signed 32-bit range is not reported as such. And the lines a logged-in server can cause at will (unknown commands, control for another panel) are capped at a small fixed count per kind, after which nothing more is ever logged. Throttling should be per address, out-of-range control should be logged, and repeated lines should be summarised per connection rather than cut off.

Right now handle_login asks a single global login_budget() to take a slot at login_clock() and calls give_back() after a match. The budget has no idea who is asking, so failures from one address use up the allowance for every other address. The per-connection line limit works through may_log with byte counters such as unknown_lines_ and dropped_lines_. Once five lines of a kind are written, the connection stays silent for the rest of its life. handle_control gets an optional ControlCommand from parse_control_text, which reads with sscanf's "%d", so a number too large for int is never reported.

For login, I read the clock once into now and use that value for both the take and the success report. I pass the peer's address to both calls, through peer() for the take and peer_ for the success report; peer() now reads the address once and caches it, since the address is gone after the socket closes. Calling succeeded(peer_, now) in place of give_back lets the budget account per address. For the lines, I create a shared ConnectionLines when accept_login runs and send every repeatable line through lines_->write with a kind key. That way repeats get summed up instead of cut off. accept_login also increments server_counters().logged_in, and the destructor decrements it. Because lines_ is shared, I can attach it to the queued command (command.lines = lines_). Lines written later, probably when the queue runs the command, then still land on this connection's summary even if the connection has closed. That is the reason to use a shared pointer and not a member the command would have to reach back into.

parse_control_text now returns a ControlText with an out_of_range flag alongside the optional command. I log the out-of-range case before checking for a command, so a dropped command still leaves a line. The panel check compares the cast command.panel_id against panel_id() as it did before.

One edge needs a look. lines_ exists only after login, so I have to confirm that handle_frame reaches handle_control and its default branch only for an authorized connection. Otherwise the unknown-command branch would dereference a null pointer. Tests should cover these cases: failures from one address don't block another address; a value one past the 32-bit bound produces the out-of-range line and no queued command; more than five unknown commands keep producing summary output rather than going silent; and a queued command carries this connection's lines.